Asking for a page's text as reflowed lines (TextType 1) or as positioned records (TextType 2) returns an empty string today. Only content order (TextType 0) works. Callers that want readable lines sorted top to bottom, or each text fragment with its coordinates, get nothing.

Both layouts should work. Reflow should place fragments on a shared line when their baselines are close, order them left to right, and separate lines with CR LF. Positioned output should give one record per fragment with its start coordinates. Numbers should follow the current numeric locale.

In GetPageTextByType, TextType 0 returns Engine.GetPageText(0). Cases 1 and 2 share a branch that calls Text.clear(). The comment there says both layouts rewrite the rows of page text mode 3, which the engine did not produce. Both layouts should read Engine.GetPageText(3), and reflow also needs Engine.PageHeight() to measure distance from the top. I still need to confirm that mode 3 now returns rows in the expected shape.

Each row has twelve comma-separated fields: font, colour, size, the x and y of four corners, then the text. Field 3 is the start x, field 4 the start y and field 11 the text. A zero byte ends the rows. Lines split at CR, LF or CR LF. I split fields with SplitString, using backslash as the escape and double quote as the quote, because the text is quoted and escaped. I skip any line with fewer than twelve fields rather than guessing at it. Both layouts share this parsing.

For reflow, I turn each fragment into a sort key. The key is PageHeight minus y, right-aligned in 10 characters with 2 decimals, then x in the same format, then the text. Before building the key, I snap y to the first earlier baseline within 2.0, inclusive. It takes the first match in the order found, not the nearest. After a stable sort, I read y back from the first 10 characters and take the text from character 21. A new line starts when y has grown by at least 2.0 since the current line began; otherwise the fragment is joined with two spaces. The first fragment always starts the result, and while the result is still empty each later fragment replaces it, so leading empty texts do not produce stray separators.

The comparison folds only ASCII letters to lower case. strcoll looks like the natural choice, but glibc collation ignores spaces, which would break the order of the right-aligned numbers at the start of each key. Formatting uses snprintf, which follows LC_NUMERIC, and strtod reads the number back under the same locale, so a comma separator works in both directions. A 64-byte buffer covers normal values; very large doubles print hundreds of digits, so I retry into a buffer sized from the returned length. A number wider than 10 characters shifts the fields in its key, but I still read the fixed positions.

Positioned output writes "@X=x,Y=y@text@ENDTEXT@" followed by CR LF for each row with non-empty text, with the coordinates to 2 decimals. I then trim bytes at or below space from both ends, so the last record has no trailing CR LF. The header needs string_view and declarations for ReflowLayout and PositionedLayout, so tests can call them directly with hand-built rows.

Tests should cover these cases:
- joining fragments on one baseline;
- snapping by order found, including 701.5 snapping to 700 while 703 starts its own line;
- the first known baseline winning over a nearer one;
- 698.0 joining and 697.99 splitting;
- 697.996, which is not snapped but prints 2.00 apart and so starts a new line;
- top-to-bottom order and case-insensitive ordering of equal positions;
- x rounded in the key, so that 72.004 and 72.001 tie;
- empty input and leading empty texts;
- a comma-decimal locale, when one is installed.